Building the missing tallies on a large database is slow. In the per-word stage, each batch of answers appears to cost a pass over all of the test tallies, and the wrong-answer counts may be driven by the list of whole-list tests rather than by the answers in the batch. Resuming an interrupted build is also fragile: if a progress record remains but the tally tables or indexes were never fully created, the build tries to continue into objects that are not there. The tallies should build quickly, and an interrupted build should either resume properly or start cleanly.

In the word stage, every batch of answers between ?1 and ?2 runs three statements. The first adds each test's count of distinct words to TEST_TALLIES.WORDS_ASKED through an UPDATE ... FROM over a grouped subquery. For that form SQLite can choose to walk TEST_TALLIES and match each row against the subquery, instead of taking each grouped test and finding its row by key. A full walk of the tallies on every batch grows with the number of tests times the number of batches, which fits the slowdown.

I want each test's row found by its primary key. SQLite's upsert does that: an INSERT ... SELECT of (TEST_ID, 0, COUNT(*)) with ON CONFLICT (TEST_ID) DO UPDATE adding excluded.WORDS_ASKED. An upsert can also insert rows, though, and the old UPDATE never created tallies for tests that lacked them. So I keep a WHERE TEST_ID IN (SELECT TEST_ID FROM TEST_TALLIES) filter. With it every row selected conflicts, and the 0 given for FIRST_TRY is never written; it is only there because the insert needs a value. The filter comes before the GROUP BY and after a subquery rather than a join, so the upsert's parsing ambiguity around ON does not come up. The distinct (word, test) subquery stays as it is, so the comment about counting without a large sort still holds. I extend that comment to say why the upsert is used.

In the wrong-answer and guess statements, the plain TEST_ID IN (SELECT ... FROM temp.WHOLE_LIST_TESTS) lets the planner drive the query from the whole-list test list and probe answers by test, possibly through an index on TEST_ID. I want the batch's wrong answers read from their own index in word order, with the test list only checked against. Writing +TEST_ID turns off index use for that term and keeps the rest of each statement the same. A comment should say why the plus sign is there, since it looks odd.

AddMissingTallies currently treats the mere existence of kProgressTable as a reason to resume. If a run stopped after writing progress but before every table and index was created, resuming would try to fill objects that are missing. I add a tablesMade flag over part.objects that counts every object except those whose kind is "TRIGGER". I assume triggers are made only after the count finishes, so their absence should not block a resume; that ordering needs checking in the code that creates the objects. Resuming then needs both the progress table and tablesMade. The early return does not strictly need changing. It now checks directly that the progress table is absent, but "not resuming" still means that whenever every object exists, since tablesMade is then true: a complete set of objects with a leftover progress table goes on to finish either way.

Some things need checking. When a progress table exists but tablesMade is false, the fresh-start path must clear or overwrite the stale progress rather than fail on it. I also need to confirm TEST_TALLIES has a primary key or unique constraint on TEST_ID, or the ON CONFLICT target is rejected.

For tests: compare WORDS_ASKED after a full build against the old UPDATE's results on a fixture with several batches. Check that no TEST_TALLIES rows appear for tests that had none. Check that miss and guess tallies come out unchanged. For resuming, leave a progress table behind with a tally table or index missing, and confirm the build starts fresh and finishes. Leave a progress table behind with only triggers missing, and confirm it resumes. Finally, confirm a database with every object present and no progress table returns at once.